When the camera is unplugged or its stream fails while the graph is running, the platform layer only writes a log line on the streaming thread. The application never finds out, so the dialog keeps showing a dead preview with nothing to tell it. The graph interface should let the application learn, on the user-interface thread, that the running stream ended by itself and why, so it can react.

Today the V4L2 graph hands LogStreamEnd to StartStream. It is a fixed function that logs either the camera-disconnected message for ENODEV or a formatted errno line, and nobody above the platform layer hears of it. The MediaGraph interface in this header has no way to register interest. I want a handler setter on MediaGraph that takes a small StreamEnd value carrying the errno, with a DeviceLost() helper for ENODEV so callers don't compare errno themselves. That is why this header needs cerrno. The thread note at the top has to say that this report comes on the UI thread, not the streaming thread like the frame callback. I won't hand the application a streaming-thread callback, because it would have to touch dialog state.

The contract needs careful wording. The report comes at most once per Run, and never after Stop returns, a later Run starts, or the graph is released. The handler may release the graph. So the V4L2 graph needs a relay it arms in Start and disarms in Halt, and the logging moves into the application's handler. Tests should cover these cases: a vanishing emulated camera reports ENODEV on the main thread, a handler that drops the graph closes every descriptor, and a report queued before Stop or before the graph goes is never delivered.